A video layer keeps advancing its video on every draw, and keeps reporting a pixel change while the video plays, even when its page or the layer itself is hidden. Hidden videos should not advance and should not force redraws, so draw-on-change stops redrawing for nothing.

Right now CVelmoraLayer::Render and RenderEditPage call m_video->Update() and add kDirtyPixels to the displayed or edit page whenever m_video exists, whether or not that page is visible. GetDirty ORs in kDirtyPixels whenever the video is playing. The result is that a hidden video layer keeps marking itself changed, and a draw-on-change loop never settles. The fix is to gate on visibility at each place. In Render I check m_pages[m_displayed_page]->GetVisible(), in RenderEditPage m_pages[m_edit_page]->GetVisible(), and in GetDirty the layer's own GetVisible() next to IsPlaying(). I could have stopped the video when it is hidden, but that would change playback state the user controls. Skipping the update is the smaller change.

The header comment has to say that a hidden page is not drawn and does not advance the video. A test should cover three things. A playing video on a hidden page does not get Update called. GetDirty on a hidden layer leaves out kDirtyPixels even while the video plays. Making the page visible again brings back both the updates and the dirty reporting.